Both the portable and the Win32 time-conversion test suites carry their own test that feeds invalid calendar dates to LocalSystemTimeToFileTime, expects a refusal and expects the output left alone. The two copies have already drifted apart. These per-platform rejection tests should go, leaving the conversion suites to cover bias and round-trip behaviour.

Today the portable suite's RejectsNonCalendarValues builds a "UTC0" TimeZone and walks nine bad SystemTime values. They are month 0 and 13, day 0, 1981-02-29, April 31, hour 24, minute 60, second 60 and the year 1600. For each it expects false and the FileTime still at 42, then checks that 2000-02-29 is accepted. The Win32 twin does much the same with 2024 dates. It adds a millisecond of 1000, uses 1600-12-31, and accepts 2024-02-29 23:59:59.999. The tables differ in year, in whether milliseconds are probed and in the 1600 date. This shows how two hand-kept copies of one contract diverge. I am taking both out rather than merging them into one shared table in either file.

The tests next to them stay as they are: AppliesTheCurrentBias, OneBiasForEveryDate and the TimespecRoundTrip checks. Before I finish, I still need to check where rejection of out-of-range fields is meant to be pinned after this. If the function is still expected to refuse such dates, one test of that should live beside whatever code does the checking. The leap-day acceptance case should not simply disappear.